Making blocks and copying series goes through the full out-of-line allocator on every call, and blocks are often made in loops. Common small allocations need a faster path. Requests whose total size passes 32 bits must still raise the no-memory error on every allocation entry point.

Today `alloc_series` always calls `attach_node(alloc_buffer(...))`, and `alloc_cells` just delegates to it. Block creation in `make_at` and `copy_part` pay that full cost even for tiny buffers. I want an inline fast path. The byte size is computed in 64 bits as count times unit, rounded up to 16. While the offset is non-negative, the path tries `take_small`. Otherwise, or if that returns nothing, it falls back to the slow allocator. `make_at` and `copy_part` will call the buffer-returning entry directly and read `->node`. `fits` probably has to move where the inline path can reach it, and its other callers still need a look.

The danger is that a fast path truncates the size to 32 bits and hands out a small buffer for a huge request. `alloc_cells` and the new buffer entry now bypass `alloc_series`, so the existing no-memory cases no longer cover them. I'll add two rows to the table. One is `alloc_cells(0x10000000)`, which is past 32 bits probably because a Cell is 16 bytes. The other is a 0x40000000-by-4 request, whose product is exactly 2^32. Both must raise no-memory.